When a short lens is stopped far down and focused beyond its hyperfocal distance, the focus-stack planner can report a far limit lying in front of the near limit. That is nonsense. Such a frame should read as sharp to infinity, with a positive near limit, whether the distance is measured from the film or from the lens.

At present PlanFocusStack marks a frame as sharp to infinity only when depth.far is negative. The depth it reads comes from ComputeSettingDepth. That function works out the near and far limits itself, from FrontAndRearDepths, with its own thresholds. Past the hyperfocal distance the rear-depth formula does not always go negative. With c 0.005 mm, f 10 mm, dn 150 mm, gp 1, N 256 and the frame at 0.5 m, it gives a far limit of 0.068 m behind a near limit of 0.230 m. The `< 0` test misses this, so the frame gets a finite far limit in front of its near one.

I mean to have ComputeSettingDepth take its limits from the optics' cells, through ComputeCellDepthFromFilm or ComputeCellDepthFromLens. The planner will then ask the depth's farLimit() whether it is infinite, rather than testing the sign of `far` again. Patching the sign test alone would leave the calculator and the planner deciding "infinite" in two different ways. The variations screen would also need a look, since it reads the same depth, and the ValueLimits rename touches the range table in ReadStackFields.

The test should use that exact setting, with near 0.5 m, far 2 m, once from the film and once from the lens. It should require an Ok plan with at least one frame, and every frame should have farInfinite set and a positive nearM.